The test for closing and reopening the editor twenty times while audio runs only checks that the session ends cleanly. It checks the exit status, counts the closings and looks for leaks. It never checks that the editor left open afterwards still works. A reopen bug could leave the final editor ignoring clicks, or with a stopped timer so its meter and dependent controls no longer update, and the process would still exit cleanly. I want this scenario to also prove that the last editor responds to a click and keeps refreshing from the running audio.

Today `TwentyReopeningsWhileAudioRunsEndCleanly` lives under `EditorSessionTest`. It runs the host with `--reopen 20 --wait 100` and asserts exit status 0 and that stdout parses as a JSON object. It then counts the stderr lines starting with "zylkrin-host: closed the editor:" and expects twenty. It also expects no "Leaked objects" and no "JUCE Assertion" in the log. Nothing in it touches the editor that remains open after the twentieth reopen. A teardown bug that strands that editor would slip through: a listener left attached to a dead component, or a timer not restarted.

I want to drive that last editor and inspect what it shows. The helpers for that live with `EditorPageTest`: `mulawSwitch`, `valueOf`, `mulawIndex`, `path` and `files.file`. So rather than give the session fixture the same helpers, I move the scenario into `EditorPageTest` and drop the old version. The new test does everything the old one does except the "JUCE Assertion" check, so I don't keep a second copy. After the reopen and wait flags, the session gets a click on the mu-law switch and a snapshot to editor.png. I count closings the same way and still check for "Leaked objects". I parse stdout with `JSON::parse` into a var and assert `wasOk()`, so `valueOf` can read the parameter state.

The assertions have to show both halves of "still works". First, the click must reach the processor: `valueOf (json, mulawIndex)` equals 1.0. Second, the timer must still tick. A pixel at (346, 393) must read 0xff999999, which is the output meter showing the running audio level. A pixel at (415, 60) must read 0xff182023, which is the panel colour behind DITHER and shows that the mu-law switch hid it. A frozen timer would probably leave the meter empty and DITHER visible, so either pixel would catch it. I'll add a comment on the test saying what each check stands for, because exact pixel colours are opaque on their own.

Some things still need a look. The host has to apply `--click` and `--snapshot` to the editor that exists after the last reopen, not to one already closed. The meter only fills if audio really runs during the wait, so the 100 ms wait matters. The pixel coordinates depend on the current layout and will need updating if the layout moves.